The process runner's tests cover each path on its own: stdin fed by a writer thread, output cut down to head and tail, time-outs, and a background job that keeps a pipe open after the shell exits. Nothing checks what happens when several callers run processes at the same moment. Real callers do that. If the runner's internal threads share any state without a guard, or a caller gets another run's bytes, nothing would catch it. I want a concurrency test that proves every run gets back only its own output and that no pipe descriptors are left open once everything is finished.

Today each runner path is exercised by a single caller. Concurrency bugs only show up when several runs overlap. These paths are the writer thread feeding stdin, the reader threads doing head/tail truncation, the drain after a time-out, and the readers that get detached when a background job keeps a pipe open. What matters is overlapping runs, and the thread sanitizer is the tool that reports unguarded shared state. So the plan is one test in which four caller threads each mix every path. It then gives the sanitizer something to inspect.

Each thread loops three rounds. First it pipes a large input through `cat`. The size is 100000 + 4099*t + round bytes of a per-thread letter, so no two runs carry the same payload, and a crossed stream would show up as a length or content mismatch. It also writes the thread number to stderr so stderr crossings can be detected too. Then it floods 300000 bytes to stdout and 200000 to stderr with max_output_bytes set to 1000 + t. The totals must match exactly, and the omitted counts must equal the total minus that per-thread limit. After the rounds, the thread runs `echo started; sleep 5` with a 100ms timeout. I expect timed_out, exit code 124 and exactly "started\n". Last, it runs `echo t; sleep 3 & exit 0`. The shell exits 0 while the sleeping background job still holds the pipe. That forces the detached-reader path, and the output must still be just the thread's number.

Edge cases: the detached readers are still alive when the threads are joined, so comparing descriptors at once would fail for no real reason. I take `open_fds()` before the test. After the joins I poll it every 20ms for up to 4s, which covers the 3s background sleep with margin, and then require the set to be equal again. That also checks that detached readers close their pipes when the background job ends.

I use `run_ok` and `shell` as the other tests do, and give each run its own `ProcessRequest` so no request object is shared. Nothing else in the runner should need to change. The test is there to confirm behaviour, or to flag a race if the sanitizer reports one.